This test file has its own helper that finds and ends every process with a given executable name, using its own Toolhelp snapshot walk. The shared test support library already has code that counts processes by name and finds child processes, so this one-off copy duplicates that process-walking logic. It also handles only a single name. Other scenarios will probably need the same "end whatever is left over" cleanup. What is wanted is one shared, reusable way to end leftover processes by name, accepting several names at once, with the same case-insensitive matching used elsewhere.

Right now the file defines a local `EndProcesses(const wchar_t*)`. It takes a `CreateToolhelp32Snapshot` of all processes and walks them with `Process32FirstW`/`Process32NextW`. For each entry whose `szExeFile` matches case-insensitively, it opens the process with `PROCESS_TERMINATE` and calls `TerminateProcess(…, 1)`, counting the successes. That count is what the Kelvor-killed scenario prints when an Ulvane.exe uploader is still around after `WaitUntilAllEnded` gives up at 60000 ms. The support library already walks processes through `ForEachProcess` in `CountProcesses` and `FindChildProcess`, so this file carries a second snapshot loop and its own `tlhelp32.h` include for no good reason.

I'll move the helper into the support library next to `CountProcesses` and give it the same shape: a vector of names, which matches `CountProcesses` and the braced list already passed to `WaitUntilAllEnded`. It will be built on `ForEachProcess`, returning false from the callback so the walk visits every process. Inside the callback it loops over the names, compares with `lstrcmpiW`, and keeps the open, terminate and count behaviour unchanged. The declaration goes in the support header, and its comment should match the existing style. Here, the call site changes to `EndProcesses({L"Ulvane.exe"})` and the now-unused `tlhelp32.h` include goes away.

There are a few edge cases. If the snapshot fails, the old code returned 0; how `ForEachProcess` handles that needs a look. A process that exits between the snapshot and `OpenProcess` simply isn't counted, same as before. If someone passes the same name twice, a process could be terminated twice; the second attempt probably fails, but callers shouldn't list duplicates. A quick check is to start two dummy processes, confirm the function returns 2, and confirm `CountProcesses` then reports 0.